In the plan picture, a text can land right on top of another element's mark, such as a hotspot's dot or a dimension's foot, and its halo then hides the mark. A zone's name, a free text or a dimension's figure should instead move a little to a nearby spot that clears every mark, halo included. A dimension's figure should stay over its own segment and on the side of the line it reads from. A letter centred on its own point, like a marker's, and an element's own marks should stay where they are. Marks must stay visible to anyone reading the drawing.

As I read the layout now, each text is placed from its element alone. A zone's name sits at the zone's position, a text at its location, a dimension's figure at the middle of its segment. Nothing checks whether another element's circle lies beneath. Marks are drawn in element order, so a text painted afterwards, with its halo, can bury a hotspot's dot completely. The text box code computes corners from the layout's rows, an em above each baseline and a quarter below. I need that box, before it is turned by the angle, to test a text against marks. So I will separate the extent in the text's own frame from the corner computation.

To keep every mark visible regardless of what gets drawn later, I want all marks collected into their own group. It should come after the other shapes and before the texts group. Each mark keeps its layer, so the layer group is opened again inside the marks group. That changes the existing test on grouping. The count of groups with a class rises by one beyond the legend entries, and the SVG must show the marks group opening straight into the layer group and then hotspot h1's titled group. Moving the dots only in drawing order is not enough, because the texts group still lies on top. The texts themselves have to move.

For each text I will compare its box widened by the halo, 0.15 em on each side, against every mark of another element. A mark's radius has to be the circle's drawn radius at the fit's size, out to the stroke's outer edge, because that is what the eye sees. If something overlaps, I will search candidate places near the anchor and take the closest one that is clear. The test allows a move of at most the text's width plus eight em. A dimension's figure is constrained more tightly. It may slide along its segment but must not run past half of it, which is 200 pixels for the 4 m segment. It may only go up, away from the line, so it stays on the side it reads from. A text centred both ways on a point, like the letter a part drawer puts on a marker, stays put, because moving it would detach it from what it labels. An element's own marks never push its own text.

The new test builds one scene with and without the hotspots. In it, a hotspot sits at a zone's name, one near a text's start, one at the middle of the dimension's segment, one beside a registered test part's letter, and a row of four under a second, wider zone name, so that a single small step is not enough. It reads the ten dots from the marks group: eight hotspots and the dimension's two feet. It then checks that each non-centred text's haloed box keeps at least the radius away from every dot, stays near its old place, and actually moves. For the dimension's figure it checks that the figure stays above the line and inside the segment. The marker's letter must not move.

The test depends on the hotspot circles carrying class "marker" and the feet being plain circles, both inside the marks group. The group order, marks before texts, is also asserted.

Angles stay zero in this test. Turned texts are probably handled the same way in their own frame, but I will check that the extent I compute is the unturned one before rotating the marks into that frame.